The text settings (per-queue job format choices, per-file encodings, the saved queue choices the print job reads) live under the shell part of the program, in the shell namespace. Yet the print menu and viewer code use them directly, which ties print code to the shell and its Program. These settings belong in their own configuration area, so print code can reach them without going through the shell. Move them there and update every user, including the print-to-PDF queue test, so that behaviour stays exactly as it is.

Today the queue choice helpers, set_queue_choice, queue_choice, next_queue_choice and job_format, together with the QueueChoice enum and TextSettings, are declared in shell/text_settings.h under lorvane::shell. The per-file encoding helpers sit in shell/file_encodings.h. Print-side code such as the device list includes shell/program.h and takes a Program& mainly to reach text_settings and the shell's menu_attr. That is a layering problem: print code depends on the whole shell to use plain configuration.

I am moving text_settings, file_encodings and the saved queue choices adapter into a config directory and the lorvane::config namespace. I am keeping the names and signatures as they are. The other option, a shell alias or re-export of the old header, would leave the dependency in place and keep two spellings alive. A clean rename is a mechanical edit at each call site and keeps the semantics fixed. Alongside it, the device list moves to a printmenu Context, and the run-time state the shell held as p.shell becomes p.run. Those touch other files.

In this PDF output test only the include and the qualifications change. The Case struct's kept field becomes config::QueueChoice, and the table's automatic, pdf and raw entries and the set/reset calls use config::. The cases and expectations stay exactly the same: choice 0 and a queue wanting PDF give a PDF, a typed LPT1 still maps to office, an explicit pdf choice overrides laser, raw overrides office, and every loop iteration resets to automatic. The expectations are unchanged, so the test itself pins the point: the job count, the queue job format and the %PDF- prefix behave as before the move. The device list and text settings tests likewise only switch namespaces.